The lighting value is pushed to the shader on every frame, even though it never changes once the scene is set up. That is wasted per-frame work, and it means the scene keeps extra state around only to repeat the same call. The lighting should be given to the shader once when the scene is created, with every frame still drawn with the same shading as today.

Right now `create()` looks up the "lighting" uniform location and keeps it in the `lightingUniform` member. Then `draw()` calls `glUniform1f` with `lightingFactor()` every frame, next to the view-projection, pixel ratio and nudge uniforms, which do change. A uniform keeps its value in the program object after it is set, so I can set lighting once in `create()` after linking. I must call `glUseProgram(program)` first, because `glUniform*` acts on the current program. Once I do that, the stored location is not needed, so I drop `lightingUniform` from the class and look the location up inline. If the location comes back as -1, the call is simply ignored, as it is today. I also drop the `pointCount = 0` reset in `create()`. I still need to check that `pointCount` is initialised where it is declared, or reset somewhere else, before I rely on that.

This only holds if `lightingFactor()` returns the same value for the life of the program and the program is never relinked without `create()` running again. Both need a look, and so does what happens on a lost WebGL context, where `create()` is probably run again. A test should check three things. The lighting uniform holds `lightingFactor()` right after `create()`. The shading stays the same across many `draw()` calls. A second `create()` still sets up the counts and uniforms correctly.